Showing a desktop notification can freeze the application. The notify command talks to the freedesktop notification service synchronously from the UI thread, both to ask for its capabilities and to send the notification. If that service is slow or hung, the windows stop responding until it answers or the call times out. Notifications should be sent without ever holding up the UI thread. The page should still get null once the service has accepted the notification, or an error if it has not, and clicks should still arrive as events. Notifications should also carry the application's desktop entry so the service can show the right icon.

Today the notify command runs everything on the UI thread through libnotify. It calls notify_init the first time, creates a NotifyNotification, and asks notify_get_server_caps whether the server has actions whenever the click listener is active. Then it calls notify_notification_show. The capabilities query and the show are each a blocking D-Bus round trip on the UI thread, so a service that takes its time freezes every window. Click data lives in a heap ClickData attached to the action. The notification keeps a reference to itself until its "closed" signal, so the action can still fire.

libnotify's sync API is the problem, and I want asynchronous calls whose replies don't land on the GTK loop. So I'm dropping libnotify and speaking the org.freedesktop.Notifications protocol directly over GDBus. I'm giving it a thread of its own with its own GMainContext and GMainLoop, pushed as thread-default so async callbacks and signal subscriptions dispatch there. I could have used the async GDBus calls on the default context alone, but then the answers would wait behind UI work, and the facility header now promises its own thread. The thread starts lazily on the first submit and is detached, because ActionInvoked and NotificationClosed signals can arrive at any time. The UI thread only builds a request carrying the title, body, an optional click payload and the reply handle. It hands this over with g_main_context_invoke_full and returns without answering. The answer comes later from the client's thread through reply_to_page, and click events through send_plugin_event. I need to check that both are fine to call off the UI thread.

On its thread the client gets the session bus with g_bus_get. Requests that arrive while connecting are queued. If the connection fails, each queued request gets the NOTIFICATION_NOT_SHOWN error, and the next notification tries again. Once connected, it subscribes to the service's signals, holding a weak_ptr to itself. Capabilities are asked only when there is a click payload. A failed GetCapabilities counts as no actions, not as an error. Notify is sent with the "default"/Open action pair when actions are available. The hints carry sender-pid and, when it isn't empty, desktop-entry. The expire timeout is -1. A failed Notify becomes an error reply. Otherwise the returned id maps to the click payload, and the reply is null. ActionInvoked for that id with DEFAULT_ACTION sends the clicked event if the core is still alive. NotificationClosed erases the entry, which replaces the old self-unref on "closed".

There are edge cases to watch. An empty body is now sent as an empty string rather than a null pointer, which the protocol requires anyway. Signals from other senders on the same interface are filtered by sender name. Ids the client doesn't know are ignored. The shared_ptr kept in each pending call keeps the client alive across async replies even if the plugin goes away.

Other things have to change with this. make_notifications_plugin gains a desktop_entry parameter, defaulting to empty, and whoever builds the plugin should pass the entry id without ".desktop". The header comment should describe the new threading and the reply semantics. The build has to link gio instead of libnotify.

Tests could run against a fake notification service on a private session bus. They should pin down several things. notify returns to the caller before the service answers, and a stalled service doesn't block the UI. The reply is null after Notify succeeds and an error when it fails. With no click listener, GetCapabilities isn't called and no actions are sent. With actions, ActionInvoked "default" produces a clicked event with id and data, while other actions produce none. After NotificationClosed, a late ActionInvoked produces nothing. The desktop-entry hint appears only when set.